The track-ID logic is written twice. The library scan has its own quiet copy of "canonicalise the path, then hash it" so that it can skip the warning `generate_track_id` logs. Each file also formats OS errors by hand. The duplicate-file check and the normal ID path must always give the same ID for the same file, and OS errors should be rendered one consistent way across the code.

Right now `generate_track_id` calls `std::filesystem::canonical`. On failure it logs a warning, built with a local `os_error_text` helper, and returns an id-generation error. Otherwise it returns `uuid_v3_oid(path_lossy(canonical))`. The scanner's `quiet_track_id` repeats the canonicalise-and-hash step exactly but logs nothing. If one copy ever changes, for example in how the path is made lossy, duplicate detection breaks silently. I'll move the shared step into the track namespace as a function that returns an optional ID and reports the failure through an `std::error_code` out-parameter. `generate_track_id` then wraps it with its log line. Passing `ec` out rather than returning a `Result` keeps the quiet caller free of log noise and lets the loud caller still describe the error.

For the warning text I'll use `AppError::io(ec).display()` and drop `os_error_text`. That probably changes the exact wording, so whether `io` prints the OS error number needs a look. The header needs `<system_error>`. In the scanner's parallel loop, `ec` is declared inside the range lambda, so each chunk gets its own. A test should pin down that both entry points give the same ID for the same file, and that a missing path yields nullopt with `ec` set.